The guide journey test is unreliable in two places. It judges the opened guide window against the host's wall clock, but the window follows the receiver's own clock, so the check can fail whenever the two disagree. It also looks for the event's title and extended text in the info dump using the broadcast dumper's escaped form, so events with non-ASCII text never match. The test should judge the window against the receiver's clock at the moment of the dump. It should find the title followed by a newline and the start of the extended text, for any language.

Right now the test records `opened` from `std::time(nullptr)` before running `journey.script`. It then requires the dumped `window` to be a multiple of 1800, no later than `opened + 60`, and with `window + 1800` above `opened - 60`. That ties the assertion to the host clock, but the guide picks its half hour from the receiver's clock. When those differ by more than a minute, or when the run straddles a half-hour boundary in an unlucky way, the test fails although the guide is correct. The reliable reference is the receiver's own time at the moment it wrote `open.json`. So I read a `now` field from that dump and require `window <= now` and `now - window < 1800 + 10`. The 10 seconds of slack covers the few seconds between opening the guide and dumping it. If `open.json` does not carry `now` yet, the dump on the receiver side has to be extended to emit it. That still needs a look, because `number` returns -1 for a missing key and the assertions would then fail confusingly.

The second problem is the info check. `d.text` and `d.extended` come from si_dump, which escapes characters as `\uXXXX`, one UTF-16 unit per escape. The info JSON probably writes non-ASCII characters as raw UTF-8, so `info.find(text)` can never match for accented or non-Latin titles. I add a small `unescaped` helper that turns each `\uXXXX` into UTF-8 using one, two or three bytes by range. For any other backslash sequence it drops the backslash and keeps the next character. A trailing lone backslash passes through, and a `\u` without four following characters loses its backslash and is not decoded. Surrogate pairs are not combined. The comment states that the escapes are single units, and the test text is expected to stay within the BMP.

I also tighten what is matched. Before, the title and the first 40 characters of the extended text were searched for independently, so they could match anywhere in `info`. Now I search for the title, then a literal `\u000a`, then the extended prefix. That pins the presentation: title, a newline as the info JSON escapes it, then the description. This assumes the info dump escapes newlines as `\u000a` rather than `\n`. That is worth checking against the dumper before relying on it.

I considered re-escaping the info side instead of unescaping si_dump's text. But the info JSON mixes raw UTF-8 with control-character escapes, so normalising si_dump's output to the same form is simpler and keeps `info` untouched in the failure messages. Those messages now print the title, the extended text and the whole info, so a mismatch is readable.

The test should pin down three things: the window sits on a half hour at or before the receiver's `now` and less than 1810 seconds behind it; the forward page's `window` is exactly `window + 32 * 5400`; and the selected event's title and extended text appear together in the info view, whatever its language.